Panning a viewport by dragging with the modifier held should feel like grabbing the scene: the point at the camera target's depth should stay under the pointer for the whole drag. In the real window layout, viewports are neither square nor a fixed height, and the camera may sit nearer than its default distance. Under those conditions the scene should still move exactly as far as the pointer. This needs to hold in every view and be covered end to end, not just in a simplified setup.

The pan that an end-to-end drag produces probably scales pointer motion by something other than the actual view: a fixed height, an assumed square aspect, or the default camera distance. Any of these would agree with the pointer only in the special case. The existing end-to-end tests in this fixture cover pen strokes, not navigation. So nothing checks that a modifier-drag pan in a laid-out view moves the target by exactly the pointer delta. The pan path itself still needs a careful look to see where the world-per-pixel factor comes from.

I want a test that goes through the real event flow rather than calling the pan math directly, so layout and modifier handling count too. It picks view 1, moves its camera closer (distance 3.1) and yaws it so the setup is not trivial, and asserts the view rect height is not 800. That way the test cannot pass by accident. I project the camera target to screen with that camera's own `view_projection` and the rect's aspect, press and drag by an uneven (45, −30) pixel offset, and require the projected target to move by the same offset within 1e-2. It also asserts that the drag registers as `NavAction::Pan`, so a missed modifier fails loudly rather than as a wrong distance. The release and final render keep the fixture's state clean.

One separate stroke fix goes with this. When the carried distance already exceeds the spacing and no dab falls on the segment, `carried` should grow by the segment length instead of being recomputed as if a dab had been placed.